When no clipboard program is available, copying (for example `licenses show --copy`) writes the terminal clipboard escape sequence to standard error no matter where that stream goes. If stderr is redirected to a file or a pipe, the text (often a full licence key) ends up there in clear, and the command still claims the key is on the clipboard. The fallback should only be used when stderr really is a terminal. Callers also need to learn whether anything was copied, so the message shown to the user is true.

Today `Copy(text, err, env)` builds a list of clipboard programs from WAYLAND_DISPLAY and DISPLAY, plus the ones that need no display. It looks each one up on PATH and returns as soon as one takes the text. Otherwise it writes `OSC52(text)` to `err` and flushes. It returns void and is documented as never failing. So `copyText` in the commands layer cannot tell a real copy from a sequence written into a log file, and it reports success either way. A two-argument convenience overload also fills in the process environment.

The stream alone cannot tell me whether it is a terminal, and the unit tests hand it an `ostringstream` anyway. So the caller has to say so. The commands context probably already tracks this as `ctx.io.errTerminal`, so `Copy` takes that as a bool. I could have `copyText` check the flag and skip `Copy` entirely when stderr is not a terminal. That would wrongly skip the clipboard programs too, which work fine when stderr is a file. The check belongs after the tool loop, just before the sequence is written.

I also want `Copy` to return a three-way `CopyOutcome`. `Clipboard` means a program took the text. `Terminal` means the sequence went out, and the terminal may or may not act on it. `NotCopied` means neither happened. `copyText` then returns a bool: true when a test clipboard hook is set, and otherwise true unless the outcome is `NotCopied`. Its callers, such as the licence `show --copy` path, probably need a look so they stop printing "on your clipboard" when nothing was copied. I am dropping the overload that uses the process environment so every call has to pass an env and the terminal flag explicitly. Any remaining callers of it need checking.

The tests should pin down three things. With no tools on PATH and the flag true, `err` gets exactly `OSC52("secret-key")` and the outcome is `Terminal`. With the flag false, `err` stays empty and the outcome is `NotCopied`. A working `xclip` still gives `Clipboard` with nothing on `err`, even with the flag false. The Wayland and no-DISPLAY tests pass true so their expectations keep holding. The end-to-end test that expected the escape sequence on a piped stderr along with the clipboard message no longer matches the new behaviour, so it goes.